When the photometry re-centres a chip's object list, the pass that merges duplicates drops objects that landed on another's pixel. That renumbers the list, so filters of the same chip no longer share object numbers. Only the re-centring that saves a new position list should drop such duplicates.

Today ccenter always calls listed_once after the re-centring loop. That function treats objects moved onto the same pixel as one object: it keeps the first and drops the rest, printing a line for each. This is right when ccenter runs with ipar == 1, the "acen" path that writes a new position file. The photometry drivers call ccenter with ipar 0, though. There, removing entries shifts every later number. Each filter of a chip measures the same list, and the numbers are the object numbers in every file made from it, so the filters would disagree. The old callers even carried a comment admitting the re-centring may have left objects out.

I am gating the listed_once call on ipar == 1 and extending its comment to say why. I am not removing duplicates later and renumbering, because the numbers must hold across files. The photometry side instead flags coincident measurements with mark_merged and leaves the list intact. A test should re-centre with ipar 0 and confirm nob and every list entry stay put, then run with ipar 1 and confirm duplicates are still dropped.